On the scales page, the main window can be closed while a long scale operation is still running in the background: an upload, a check, a search, or reading a scale's number when adding one. The worker keeps talking to the scale for a window that has gone away. The window should stay open until that work finishes, so that the upload can complete and its result can be reported.

Today every scale operation on the page hands its work to RunOffWindowThread. That keeps the event loop running, and nothing stops a close request from going through while a ScaleLink is still busy. The lambdas capture locals by reference and post progress and status updates back to the page through OnWindowThread, so closing mid-run leaves the worker feeding a window that is gone. I'll route all four call sites (saving to scales, check, find, and the add-panel OK) through one helper, RunLinkWork. It sets an m_linkBusy flag around the off-thread run, and the page installs an event filter on m_form that ignores QEvent::Close while the flag is set. The page already overrides eventFilter for the IP/port edits and the caption drag, so this is one more branch there. I prefer that to disabling the close button or overriding closeEvent in the main form, because the page knows when link work is running and the form does not. A close that arrives during the run is simply dropped, not queued.

The test starts a simulated scale with a 100 ms delay and adds it over Ethernet. It schedules Form()->close() 300 ms in, from inside the nested loop, and then clicks ButtonSaveToScales. It records whether the form was no longer visible right after that close attempt, which must come back false. It also checks that the upload still reports "Выгрузка данных произведена успешно". This relies on the upload lasting past 300 ms, which the delay is meant to ensure.